A download address in the update information can arrive with blanks or a newline around it, or with a space inside the file name. It should be read the way a browser reads a typed address: drop the blanks around it, keep the inner space, and resolve it against the service base.

The existing checks for resolvedDownloadUri cover three cases. A bare file name is resolved against a base with no path, and "../setup.exe" against ".../a/b" gives ".../a/setup.exe", so the last segment of the base counts as a directory. A malformed host like "http://[::1" throws FormatError. Nothing yet says what happens to surrounding whitespace or to a space inside a path. If the text is handed on as given, a trailing newline can end up in the path or make the address invalid, and the inner space might be rejected or mangled. Real download names such as "KESTRUN Setup.exe" contain exactly that kind of space.

I want the rule to be browser-like: trim the ends only, never collapse or strip blanks inside. Rejecting such input would be stricter but would break feeds that are otherwise fine. The tests should pin down three things. First, an absolute address with a leading space and a trailing "\n" ignores the base and keeps its inner space. Second, a relative "files/KESTRUN Setup.exe" against ".../api" lands under "/api/files/", the same directory reading of the base as before. Third, the invalid-host case still throws. The resolution code probably needs a matching trim step, which I still need to check.